Several test files each define their own copy of the same helpers. Two suites define an identical function that names parameterized cases after the catalogue shader, and three files each declare a NaN constant built from the payload helper. That code belongs once in the shared test header.

Right now the Every_shader and Every_entry suites each define a test_name function that turns a catalogue index into the shader's name, and each passes it to INSTANTIATE_TEST_SUITE_P over Range(0u, catalogue::shader_count). Three other test files each declare float const nan = nan_with_payload() in an anonymous namespace. If I change one copy, the others can drift from it. I'm moving both into the shared header next to row() and nan_with_payload(), and calling the naming helper shader_test_name so it doesn't clash with any local test_name.

The helper must be marked inline because the header is included from several translation units. The constant is declared inline const for the same reason, so there is one object and its initializer runs once. The three files lose their local nan, and the two suites point at the header function. One file still keeps its own inf. I should check whether other tests also define a local nan inside kvx::test that would now be ambiguous or shadow the shared one.

The generated test names should stay the same as before, since the function body is unchanged.